Listing managed windows asks the X server for the full client list and every window's properties on every call. Placement and activation call it repeatedly, which makes per-window operations slow. On the main thread the answer should be reused until something it depends on actually changes, and it should stay correct on other threads.

Right now clients() reads _NET_CLIENT_LIST_STACKING, or _NET_CLIENT_LIST as a fallback, reverses it, and then fetches a batch of properties per window every time it is called. Callers such as applicationIdOfProcess and activateAll take that list, and a burst of placements pays this round-trip cost over and over. I want to move the reading into a private readClients() and keep its result in m_cache, stamped with a pair made of the connection's changeCount() and the entry index's generation(). When either value moves, the cached list is stale and gets read again.

Events are only read on the main thread, so the cache only makes sense there. Any other thread always calls readClients() directly. On the main thread I call sync() before comparing stamps, so pending events are counted first. When the list is read on the main thread, each window gets watched, so later property changes arrive as events. A test should check that the list updates after windows change, and after desktop entries change, but not between those changes.